When a pen delegate drops the last other owner of a dongle controller from inside a pen callback, the controller can be freed while its receive loop is still parsing that packet. The loop then reads freed parsers. A receiver should be able to let go of the controller from a callback without crashing the loop.

Right now the detached receive loop gets a raw `HIDDongleController*`. For each deframed packet it checks only `link->controllerGone` before calling `hidCommandParser_.parseHIDPacket`. If a delegate resets the last shared_ptr inside `handlePenMessage`, the controller is destroyed in the middle of that call. The next packet in the same read, or the rest of the current one, then touches freed memory. I'll pass `weak_from_this()` to the thread instead. In each packet callback I'll lock it and hold the strong reference for the whole parse. With that, the controller ends on the loop's thread only after the callback returns. Joining isn't an option because the thread is already detached for exactly this case. I'll document in the header that the borrowed scheduler must outlive the controller.

The test fixture has to wait until every controller it made has expired before the scheduler and the fake dongle go away. A new test should release the controller from `handlePenMessage` and send two low-battery events in one packet. The first event ends the controller. The second must find it gone. The test then expects the loop's exit trace and no pending scheduler work.